In the game lists, the six number columns can show their one- or two-digit numbers elided. This happens with fonts whose digits are narrow, shrunk further where the scale factor is lowered for the screen, once "N°" has taken room for eight-digit row numbers. Every number should always show whole, even if the list then grows wider than its planned room.

Today setColumnWidthsWithin measures the widest eight-digit row label, gives "N°" that width where it exceeds the caller's numberColumn, and hands the six grid columns whatever is left of `room`, capped at the caller's gridColumn. The leftover shrinks with the font, but the cells' margins do not, so with a small face the grid columns can end up narrower than "07" needs. I will give the grid columns a floor in setColumnWidths: the widest of twoDigits(n) for n from 0 to 99, measured with columnWidthForText on page_. I measure every value because a face's digits may differ in width. The check goes in setColumnWidths rather than only in the "Within" variant, so every caller gets it.

With the floor, the seven columns can exceed `room`. So setColumnWidthsWithin will return the larger of `room` and numberColumn_ plus six times gridColumn_. The two GameTab layouts, for lvwGame_ and lvwGameDef_, must size the list from that return value instead of from 6*w3_+w4_. A test should use a narrow font with a small room and check that every grid column fits "00" to "99", and that the return value covers all seven columns.